The command-line tool can turn a saved CSV recording into a graph PDF or a dump PDF, or print statistics. It cannot yet produce a one-document report for quality records, or hand the data to other programs in a clean format. I want a `report FILE.csv -o OUT.pdf` command. It should give a summary with statistics, mean kinetic temperature, time beyond the limits, excursions, gaps and PASS/FAIL, followed by the graph. It should accept optional `--high`, `--low`, `--activation-energy` and `--with-dump`, and the limits should default to the file's own. I also want an `export FILE.csv -o OUT [--format csv-utf8|json]` command that writes UTF-8 CSV or JSON with ISO 8601 times.

Today the argument parser treats the print commands as a special family through `isPrint()`. That check decides three things: whether `-o`/`--output` is accepted as a value, whether exactly one positional argument is required, and whether the positional becomes `o.file` with a missing output rejected as "needs -o OUT.pdf". The new `report` and `export` commands share this exact shape of one saved CSV plus an output path. So the cleanest way is to widen that predicate rather than add parallel branches. I'll use a broader `worksOnFile()` covering print-graph, print-dump, report and export, and switch the three call sites to it. The predicate itself lives in the header and still needs writing there. Since export's output isn't a PDF, the error text becomes "%1 needs -o OUT".

The report limits need their own parsing, separate from the existing `--high`/`--low`. Those are tied to recording settings and take whole degrees within the device range; the upper bound check on `--low` against `RecordingSettings::kLowerMax` is the one visible. For a report, the limits are evaluation thresholds on already recorded data. They can be any finite temperature, including fractional values, so I parse them with `toDouble` and reject anything non-finite. That branch is keyed on `o.command == "report"`. The existing branches probably test for other commands first, and I should check that they don't catch report's `--high` before it gets there. The parsed values go into optional `reportHigh`/`reportLow`. Leaving them unset means "use the limits stored in the file", which the report code handles later.

`--activation-energy` takes kJ/mol and must be finite and strictly positive. A zero or negative value would break the Arrhenius-style mean kinetic temperature. `activationEnergy` needs a default in the header that matches the 83.144 kJ/mol the stats help text already mentions. `--with-dump` is a bare flag. It has to be handled before `value(a)` is consulted, otherwise it would be rejected with "needs a value". I only accept it for `report`, so it stays an error elsewhere.

For export, `--format` maps a name through an `exportFormatNamed` helper that returns an optional `ExportFormat`, accepting csv-utf8 and json. The default should be CSV UTF-8, so the field initializer must say so. The helper and enum still need to be written in whichever file fits the exporter.

There is one cross-option check. When both report limits are given, high must be strictly above low. A range where high is not above low has no meaning for PASS/FAIL. When only one is given, I can't compare it against the file's limit at parse time, so that case has to be handled when the report is built. This check sits in the `worksOnFile()` branch. It is harmless for the other commands because their report limits are never set. The usage text also gets entries for both commands, and `<cmath>` is included for `std::isfinite`.

Tests should cover these cases. `report a.csv -o r.pdf --high 8 --low 2 --with-dump` should parse into the right fields. `--high 2 --low 8` and equal values should both be rejected. `--high nan`, `--high inf` and `--activation-energy 0` should fail, as should a negative value. `--with-dump` on print-graph should give a usage error. `export` should default to csv-utf8, accept json, and reject an unknown format. Export and report without `-o` should report "needs -o OUT". A missing or extra positional should give "takes one argument". The old print commands must still parse as before.